When a lane's worker is lost or retires partway through a run, the lane stops. The items of the batch it was running that never started are reported as "not run", even though they never had a chance to run. Lanes should get a fresh worker and carry on, so those items still run and throughput holds. Failures should also be recorded as notes for the run.

Today run_lanes takes the lane factories, the batches and a MemoryReader. Each lane builds one worker and keeps taking batches from the shared queue. When that worker is lost, the lane is done and the other lanes take what is left in the queue. Items of the current batch that never started only get placeholder results, and the lane capacity is gone for the rest of the run. The executors already know how to make workers, so I want an optional refill callable that the caller gets from the executor, plus an optional notes vector so that a failing lane can report "lane N failed: ...".

Both parameters get defaults, an empty refill and a null notes pointer, so existing callers behave as before. Refill is called on lane threads, possibly several at once, so any shared state behind it has to guard itself. One edge case matters: after a lost worker, the unstarted items are retried on a fresh worker only once. If that worker is lost too, the "not run: the worker was lost" results stand. A retiring worker hands its rest on without using up that single retry. Tests should pin these points:
- items run after a refill;
- there is only one retry after a loss;
- a refill that fails gives the no-fresh-worker results;
- without a refill, the old behaviour holds;
- notes are collected.